Registering the bundled fonts at startup copies every font file's bytes into fresh heap memory, even though the same bytes already sit read-only inside the program. That adds to startup cost and peak memory. Fonts should register without the extra copy, and the bundled faces must still be the ones found.

Right now registerFonts hands each ":/fonts/…" path to QFontDatabase::addApplicationFont. As I understand it, Qt then reads the whole resource into a new buffer, and the font engine may copy it again when it first opens the face. The resource bytes are already mapped in the binary. So I'll open each file as a QResource and pass QFontDatabase::addApplicationFontFromData a QByteArray::fromRawData that wraps font.data() and font.size(). That lends the bytes without copying them. Because the resource data lives for the whole program, the non-owning array never dangles.

The catch is compression. If rcc compressed a font, data() holds compressed bytes. So I only lend in place when compressionAlgorithm() is NoCompression, and otherwise fall back to uncompressedData(). The test should pin down that the fonts still resolve. The design test should call registerFonts in initTestCase and check that a Display-font control's QFontInfo family is "Berenika", even on machines without the designed faces.